In the investments sheet, the "as of" day on the holdings editor and the day on the import panel can be set to any date, including one after today. Positions dated in the future should not be saved or imported. Each of these fields should turn down a day after today with the positions-specific explanation, and Save or Import should stay off while the field refuses its day. When the user does save or import, the day used should be the one the field shows at that moment. If the field holds no usable day, nothing should be written.

Right now InvestmentsSheet builds two DateFields: m_asOf in buildEditor and m_importDate in rebuildImportPanel. Neither one checks against today. canSave only looks at m_working, a blank account and whether any row has a symbol or description. canImport looks at m_working, m_importing and blank account names. So a future day goes straight through save() and doImport(). DateField is now a QLineEdit rather than a QDateEdit, so the QDateEdit include here is unused and can go. The other sheets already use the same DateField API: refuseAfterToday with a message from ImportTexts, refusedChanged, refused() and take().

I'm following the pattern of the statements and import sheets instead of checking the date against QDate::currentDate() in canSave myself. The field already knows when its text can't be read or falls after today, and it shows the refusal text. Duplicating that check here would let the button and the field disagree. Both fields get refuseAfterToday(ImportTexts::positionsAfterToday()). That text still needs to exist in ImportTexts next to balanceAfterToday; I should check. Each field's refusedChanged goes to refreshDerived, which should recompute the button states. canSave adds m_asOf->refused(). canImport adds the same test on m_importDate, guarded by a null check, because the panel only builds that field when there is something to import.

The day has to be committed before the work starts. Someone can type a day and click Save without the text ever being read in. So save() calls m_asOf->take() first and returns early if it yields nothing. doImport() does the same for m_importDate when it exists. I call take() before canSave/canImport, because taking may itself refuse the day and flip refused(). Leaving save with no message is acceptable, since the field shows its own refusal.

A test should set the asOf field to tomorrow and check that Save is disabled. It should also cover typing a valid past day without leaving the field, then saving, and check that the typed day is the one stored. For importDate, a future day should keep Import disabled, and unreadable text should make doImport do nothing. Today itself should be accepted in both fields.